Staging actions pass through a dispatcher that quietly refuses any action it lacks a handler for, answering "ActionNotAvailable". A staging action added without a handler would reach users as a runtime refusal instead of being caught when building. That gap should be closed, and the fallback that only serves it dropped.

Right now apply_sim_action's visitor sees the concrete action type, checks kStagingAction, and then hands the whole SimAction variant to apply_staging_action. That function probes the variant with a chain of std::get_if checks. If none match, it falls through to apply_unbuilt_action, which returns ActionRejected with unbuilt_action_reason, "ActionNotAvailable: <name>". The type is known at the call site, so the second lookup is redundant. It also turns a missing handler into a runtime refusal.

I'll give apply_staging_action one overload per staging action and pass `a` straight from the visitor. A staging type with no overload then fails to compile. Once that happens, apply_unbuilt_action and unbuilt_action_reason have no callers, so I'm removing their declarations here and their definitions too. Overloads that don't use sim_time_msc leave the parameter unnamed. I still need to look for any tests or callers that expect the "ActionNotAvailable" text. Tests should check that every staging action still reaches the same handler with the same sim time as before.